The wrapper outcome types are variants in which a failure is told apart from a success only by its alternative type. That is easy to misread: a string is an error and JSON text is a result. Outcomes should say plainly which side is success and which is failure. Wrappers must still resolve results and reject errors exactly as before, and the tests must express failures explicitly.

Today TextOutcome and PayloadOutcome are std::variant of framework::JsonText with either a std::string or a Payload. In answer, the wrappers branch on std::get_if of the error alternative, so the failure side is defined by which type happens to be held. A test lambda that returns a bare std::string, or a Payload, becomes a failure through an implicit variant conversion. I am switching both aliases to std::expected with JsonText as the value, which makes success and failure explicit and matches the expected-style results the router already uses elsewhere. Under expected, a plain string no longer converts into the error side. It probably would not compile, or would at best mean something else. So every failing operation has to wrap its error in std::unexpected.

In this test file that covers the IdOperation lambda that fails with "no install entry found for app", and the PayloadChannelOperation lambda that returns the unknown_app payload. The tests should still pin down that failures are rejected with the exact text or object, that successes resolve, and how many times the operation runs. Other operation implementations that return these outcomes probably need the same std::unexpected wrapping and still need a look.